The product scratch area is a fixed 8 max_length + 256 words, justified by a comment and measurements taken at a few lengths. Nothing guarantees it covers every factor shape at every length. I want the area sized per instance from a bound that provably covers every product the double-length accumulator can request, and that is cheap to compute at setup.

Right now area_size returns 8 * n + 256 for area_product. The comment supports this by pointing to the largest product_scratch_words found, 6.02 max_length at 1538 and 5.99 at 2049. That is an empirical margin. Finding the true maximum of product_scratch_words over every m + n <= total takes seconds, so init can't compute it. What I need is a cheap upper bound. I'll build it bottom-up over t, the combined word count. Below 2 * product_karatsuba_threshold the schoolbook method runs and needs no scratch. Above that, I take each method's own part at the largest k its shape allows, add most[] of its largest sub-product, and keep the biggest result. The bound must also carry forward most[t-1], so it never goes down as t grows.

The header gets the declaration for this bound. The state file includes products.h, stores product_area_size on mr_state in init_engine, and area_size and area_offset take the state in place of max_length. A test should check that the bound is at least product_scratch_words(m, n) for all m + n <= total, and at least square_scratch_words(m) for 2m <= total, across a range of totals. It should also confirm that a negative total returns 0.